Opening the Volume menu starts the DICOM reader processes, along with GDCM's dictionary loading, even when the user only wants to export a region map or adjust the intensity window. This start-up should happen only when the user actually asks to open a DICOM folder. It should still overlap with folder picking.

Today buildVolumeMenu connects the menu's aboutToShow signal to a lambda that calls lumidra::startDicomReadersAhead(lumidra::defaultWorkThreads()). Every time the Volume menu opens, the reader start-up is triggered. That includes users who go on to choose Export Region Map or Intensity Window, so they pay for DICOM start-up they never use. The point of starting early was to hide the start-up behind the time the user spends in the folder dialog. The call can just as well sit at the top of selOpenDicomFolder, before QFileDialog::getExistingDirectory blocks. It then runs only on an explicit DICOM request and still overlaps with the folder picking.

The call's new home is in a different source file from buildVolumeMenu. So the Parallel.h and DicomReaderProcess.h includes move there, and the menu file probably no longer needs them. If the user cancels the dialog, the readers have already been started. I need to check that startDicomReadersAhead tolerates repeated calls and idle readers. A test should pin down that showing the menu alone spawns no readers and that invoking the DICOM action does.